Test helpers still write a placeholder tile sheet into a temporary directory and switch the process's working directory to it. Tests no longer need that sheet. Tests that need a populated world have to hand-build binary level files. I want tests to be able to load a world straight from level text instead, and the tile-sheet workaround should go away.

Today ensureTileSheet initialises Allegro. If the working directory has no media/tilesheet.png, it draws eleven 20 × 20 frames into a static TempDir and makes that directory the working directory for the rest of the process. That side effect is global and hard to follow. The fixtures that call it (the level grid, the play context and the level file tests) probably need only Allegro now, so I switch them to initAllegroForTests and drop the helper from the header. In the level file exit test I also replace the raw dup2 calls with sendStdoutToStderr, which lets <unistd.h> go.

The new helper, loadLevelText, compiles the text through compileLevelText and writes the output to a level.lv file in a fresh TempDir. It then reads that file back with readLevel and flushes the world. I go through the file instead of adding an in-memory reader so that the tests exercise the real loading path. Both the compile step and the read step use ASSERT_TRUE and stream the message, so a bad text or a bad level fails the test and shows why. Because ASSERT returns only from the helper itself, callers probably need to check HasFatalFailure if they go on afterwards. In the header I only forward-declare World.